Today, when a list file holds members this program does not know, such as another tool's fields or a newer version's, they are silently dropped on save, in the root and in each finding. A save should give them back, with their values and order as read. Otherwise data other tools rely on is lost.

Right now the reader's member loops for the root and for each finding call SkipValue whenever FindField finds no known field. The unknown member is parsed past and forgotten. TJsonSummaryReport and TJsonSummaryReportListItem have nowhere to hold such a member, so the writer can only emit the known fields. I want both classes to keep a list of name/value pairs in read order. Duplicate names and near-misses like a lowercase "include" have to stay separate entries. A map would merge them or reorder them, so a vector is the right shape.

I will store each value as compact JSON text restricted to 7-bit ASCII rather than as a parsed tree. That way numbers like 1.50 and escapes like \/ survive byte for byte. Characters beyond ASCII get written as \u escapes, so the text can go straight into any sink. The writer appends these members after the known ones. A test should pin down the following. Nested values and whitespace are compacted. Non-ASCII text is escaped. Duplicate and near-miss names are kept in order. Written output reads back and writes the same bytes.